The source formatting is inconsistent. Trailing comments on neighbouring struct members start at different columns. Some access specifiers sit flush left while the rest of the code is indented. Long one-line loops, conditions and case bodies run past a readable width. Diffs get noisy whenever someone edits nearby code by hand. The code should match the project's formatter settings throughout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, SignalOrderBuffers and NetworkBuffers have member declarations whose trailing comments use only the two-space minimum gap. Each comment's column therefore depends on the length of its declaration, for example waitingInputs against drivenInputs against machineWireKeys, and priority against feedOrder. In the files that change alongside it, there are also long single-line for statements and switch cases, and `private:`/`public:` labels at column zero. This is the kind of output a formatter with comment alignment, a column limit and an access-modifier offset would normalise, so the fix is to run the project's formatter rather than hand-edit.

I am not renaming or reordering anything. Here I only realign the trailing comments into blocks. Consecutive members such as networkSupplyKw through dcSlots, and watchSlot through sensorSlots, get a shared comment column. Declarations, initialisers and the odd copy constructor of NetworkBuffers (which copies nothing) stay exactly as they are. Changing that constructor would be a behavioural change and belongs elsewhere. Comment text must stay word for word, because those comments document per-tile versus per-root versus per-slot indexing.

Elsewhere the formatter wraps statements and case bodies onto their own lines and indents access labels. I need to check that no statement's meaning shifts when it is wrapped, especially the unbraced single-statement loops and ifs, since each still governs exactly one statement. No new test is needed. The existing test suite should pass unchanged, and the build should produce identical behaviour. A formatter check run in CI would pin the style down going forward.